The test helper that builds the expected serialized server block no longer matches real output. The server configuration now also writes STARTTLS and TLS verification settings (CA file, certificate fingerprint). The expected text needs to include them with their default values so the serialization tests pass again.

CompletedBlock puts together the text a test expects a saved server entry to contain. It is a fixed run of key=value lines. After xoverAllowNumberNotGreater=0 it goes straight to addedDateSecs, then addedDateString, then the caller's trailer. The writer probably now emits three more keys for the new TLS options, so the expected block drifts from the real one and every comparison built on this helper fails. The simplest fix is to put startTls=0, an empty tlsCaFile= and an empty tlsFingerprint= into the literal, in the order the writer uses. I don't want to compute them from the tServer argument. The helper already hardcodes every other default, and these describe an unconfigured server.

The position matters. The keys need to sit after xoverAllowNumberNotGreater and before addedDateSecs, and I still need to check that against the writer's field order. I also need to confirm that empty strings come out as "key=" with nothing after the equals sign, not left out. Any test that sets non-default TLS values would need its own expectation rather than this helper. The round-trip tests should pin down that a default server serializes to exactly this text.